The simulated machine's PowerShell only answers the device enumeration script. The program's other two fixed scripts, the per-device power status query (run with -Command, with the VID and PID filled in) and the USB device table (run with -File), get no output and are logged as unrecognised. So tests cannot drive the power-status or device-table features without hand-written canned output. Also, the enumeration answer reports the status an entry had when it was attached, so disabling a device later does not show. I want both scripts answered from the machine's state, in Windows PowerShell's output shape, with statuses that follow the device.

Today `run_stand_in` recognises a -File script only when it is exactly `kEnumerationScript`. For -Command it checks `command_answers` for an exact text match. Anything else goes into `m.unrecognised` and returns `silent()`. `script_text` knows only `Script::Enumeration`. `enumeration_answer` prints `e.status`, which is copied into the `PnpEntry` when the device attaches. So a test that changes a device's `status` afterwards still sees the old value. The new `children` entries a device brings would have the same problem.

I'll keep the file's rule of holding a private copy of each script's exact text, so a typo in the program still ends up in `unrecognised`. The device-table script is fixed text, so `kWmiScript` is compared like the enumeration one. The power status script is different because the program fills in VID and PID with `{:04X}`. I could rebuild it for every possible pair, or loosen the match with a regex. Instead I'll walk the script against the template, where each `{:04X}` slot must be exactly four upper-case hex digits, and return the slot values. Lower-case hex, a wrong length or extra trailing text fail the match. That keeps the check as strict as plain equality everywhere outside the slots. An exact entry in `command_answers` still comes first. A `script_outputs` entry for `Script::PowerStatus` or `Script::Wmi` overrides the computed answer, as it already does for enumeration.

For the power answer, the script takes the first present device whose hardware id matches `VID_vvvv.*PID_pppp` without regard to case. The simulator has no separate hardware ids, so I match the lower-cased instance id: `vid_xxxx`, then `pid_xxxx` somewhere after it. That relies on hardware ids carrying the same VID and PID as their instance id. The first matching entry in `m.pnp` order wins, which could be a function or child entry that the device owns. No match gives "STATUS=not found". Otherwise the answer is STATUS followed by SELSUSP, taken from the owner's `selective_suspend`, or "not set" when that is absent or the entry has no owner (the root hub entries). Every line ends in CRLF.

The device table mimics `Format-Table -AutoSize | Out-String` over entries whose instance id starts with "usb", ignoring case. Each column is as wide as the longest of its header and cells, measured in UTF-16 units as the console counts them. Columns are separated by one space, and trailing spaces are trimmed from each line. The dash row is as long as each header. Output opens with a blank line and closes with two. No rows gives empty output, not a bare header.

A small `live_status` helper reads the owner's current `status` when there is an owner, and the entry's own status otherwise. I'll use it in the device table, in the power answer, and in `enumeration_answer` too, so all three agree. `script_text` needs the two new cases. The `Script` enum in the shared header has to gain `PowerStatus` and `Wmi`.

Tests should cover these points:
- The template match accepts upper-case slots and rejects lower-case ones or extra trailing text.
- The first matching entry wins.
- A missing device gives "not found", and an absent value gives "not set".
- Disabling a device after attach shows up in all three answers.
- Column widths come out right with a non-ASCII friendly name.
- Empty output comes back when nothing matches.
- A script that differs by one character still lands in `unrecognised`.